When mail goes out through a sendmail-compatible command, the command receives only the message on its input. It has to work out the recipients itself, which is why the documented examples are "msmtp -t" and "sendmail -t -i". Bcc recipients appear in the envelope but not in the message, so reading the header either loses them or depends on the command's own handling. Every envelope recipient, Bcc included, should reach the command explicitly. A -t in a configured command should no longer decide who gets the mail.

Today DeliverByCommand passes settings.destination straight to RunCommand along with the message bytes (converted by LocalLineEnds) and no arguments. The only way the command learns who to send to is by parsing the header, which is why users have been told to add -t. That misses the Bcc recipients in message.envelope.recipients, since the composed message does not name them. So I want the envelope to drive delivery. RunCommand needs an optional argument vector that the shell never reinterprets: the script becomes the command followed by "$@", and the arguments follow a "sh" placeholder for $0. The argv is built before the fork so the child builds nothing before calling execv. Then I pass "-i", "--" and each recipient.

A -t left in the configured command would fight with those arguments. Depending on the implementation, the arguments get ignored or the Bcc is dropped. So I strip it with WithoutRecipientsFromHeader, a helper that walks the command's blank-separated words. Any word made only of a dash followed by i, t and v letters loses its t's. If just a bare "-" is left, the word is emptied. Whitespace is copied through as it is, and the helper reports through hadIt whether anything was removed. I keep it deliberately narrow: a word like "-f" or an address is untouched, so "-ti -f pat@example.org" becomes "-i -f pat@example.org". Quoting is not parsed, which is acceptable for these simple words.

The setup tool should refuse a --sendmail command containing -t, not silently rewrite it, and its usage text and the header examples need updating. The test should run a recorder script with several option spellings ("", " -t", " -ti -f …", " -it", " -t -i"). It should check that the message arrives on stdin, that the recorded arguments end with -i, --, and both recipients, and that no -t survives.